Parsing large service replies into nodes costs more than it should, and the start of each element is a hot spot. For every element, the handler looks its declaration up in a map. It also walks the attributes twice, comparing each one's prefix and name against "xmlns" to drop namespace declarations. Replies repeat a handful of element names thousands of times, so this work is mostly repeated. I want element starts to be cheaper while the tree stays exactly the same. Attribute names, values, order and namespaces must not change, and only xmlns and xmlns:prefix may be dropped.

Today `startElement` calls `element(declaration)` for every element. That does `elements[&declaration]` and interns the base name the first time a declaration is seen. It then loops over `attributeList` once just to count the attributes that `declaresNamespace` does not reject, allocates exactly that many with `attributes.make(kept)`, and loops again to fill them. `declaresNamespace` takes the whole `XMLAttr` and does two `XMLString::equals` calls, one on the prefix and one on the qname. So every attribute is classified twice, with up to four string comparisons, and every element pays a map lookup even though a reply uses only a few distinct declarations.

For the lookup, I put a small direct-mapped table in front of the map. It has 32 slots indexed by a mix of the declaration's address bits, and each slot holds the declaration pointer and the `Element*` it resolved to. On a hit I return at once; on a miss I go to the map as before and overwrite the slot. I prefer this over replacing the map or keeping a single last-seen entry. Siblings alternate between a few names, so one entry would thrash, and the map stays the source of truth for anything that collides. The stored `Element*` depends on the map keeping references valid across inserts, which node-based maps do. I still need to check which container `elements` is. The table must be emptied in `clear()` together with `elements`. Otherwise a declaration allocated at a reused address in the next parse would hit a slot pointing into a cleared map.

For namespace declarations, I classify from the qname alone. I match the characters of `XMLUni::fgXMLNSString`, then require the qname to end there or continue with a colon. That accepts exactly "xmlns" and "xmlns:…" and rejects names like "xmlnsx", as the old prefix-or-qname test also did. It needs one short scan and no prefix lookup. A null qname must not reach the scan, so I guard it. Such an attribute then falls through to `attributeName`, which already maps null or empty to the empty name.

With a cheap test, the counting pass is no longer worth it. I allocate `count` slots up front and fill them in one pass, skipping declarations. The final count is `next - made`, and `node.attributes` is set only when something was kept. That way an element whose only attributes are namespace declarations still looks attribute-less, as it did when `kept` was zero. The cost is a few unused slots, mostly on the root where declarations gather, which is a small waste in an arena-style allocator. The index passed to `attributeName` is still the position among kept attributes, so the per-element name memo keeps working.

Elsewhere in the project, the UTF-8 narrowing used for attribute values and text is being reworked to append through a stack buffer instead of resizing with zero fill. That path sits right under this loop, so its chunk boundaries need testing too.

Tests should pin down the following. "xmlnsx" survives as an ordinary attribute beside a default and a prefixed declaration, and the element's namespace is still taken from `xmlns`. An element carrying only declarations reports no attributes, and `findAttribute("xmlns")` returns null. The existing mixed-order attribute cases still hold. Values with ASCII runs around the narrowing buffer size, with and without a following non-ASCII character, round-trip in both attributes and text. Reusing a parser across documents should also be covered, since that is where a stale cache entry would show.